Right after a rename teaches or reinforces a name, the next recommendation is slow when many names have been learned. Changing a single learned name, or even just its use count, makes the engine index every learned name again before it can score. That cost grows with the size of the whole list, not with what changed. With thousands of learned names the card that follows a rename lags. The cost of a recommendation after a small change to the learned list should track that change: under 3 ms with 5,000 learned names, and no worse than linear beyond that.

Today `learnedIndex` keeps one shared index and asks `covers` whether it still fits the caller's list. It does if the list shares its data with the stored one and has the same size. It also does if every pattern was prepared and, position by position, has the same `words` pointer, current words and the same `useCount`. If anything differs, such as one pattern re-prepared after learning, one use count bumped, or one name inserted or dropped, the whole index is thrown away. It is then rebuilt by walking every pattern's keywords and title words into the `keywords` and `titleWords` hashes. Since the postings store list positions, an insert or removal shifts every later position, so the rebuild is almost forced.

My plan is to decouple postings from positions. Each pattern gets a slot that it keeps while it stays in the list. Postings, `keywordScale`, `screenUse`, `typedUse` and `useCounts` are all kept by slot. A `slotAt` vector maps list position to slot, and dropped slots go onto a free list for reuse. Bringing the index up to a new list then means finding the common head and common tail. A pattern counts as unchanged when its prepared `words` pointer is the one held in that slot and `hasCurrentWords()` holds. Only the patterns between head and tail are released from the hashes, and their replacements are taken into slots. Use counts are compared for every position and refreshed where they differ. That pass is linear, but it only touches a few doubles, so re-hashing words stays proportional to the change.

I looked at smarter matching, such as a map from words pointer to slot to handle moves without re-indexing. A move costs only the span between the old and new positions, though, and the learning case the benchmark measures is a single pattern in place, so head/tail is enough and keeps the code short. Patterns that are not prepared get words made just for scoring. Those never match `pattern.words`, so they are always re-indexed. That is correct, only slower, and it replaces the old `allPrepared` flag. A title with the same word twice is pushed once per slot. When releasing, `drop` must therefore tolerate finding the slot already gone, and it removes a hash entry once it becomes empty. Because postings are unordered after swap-removal, scorers must not rely on their order. They only count, so that is fine.

Mutating in place conflicts with callers that still score with the index they were handed. So under `m_learnedIndexLock`, if `use_count()` is above one and the list actually differs, I copy the index first and update the copy. The others keep the old one. When nobody else holds it, an acquire fence orders their earlier reads before my writes. The member becomes a non-const `shared_ptr<LearnedIndex>`, and the header comment should now describe incremental updates instead of a rebuild on every change.

The scorers change shape. `scoreLearned` and the learned branch of `search` size `common` (and `countedFor`) by `slotCount()`, not by the list size, because free slots sit among live ones. They still iterate the list by position, looking up each pattern's slot through `slotAt`, so hits keep reporting list positions.

Tests should pin down equivalence. One engine is kept through a long random run of inserts, re-learns with `prepare`, removals, moves, bare use count changes, and keyword edits without re-preparing. After each step it must answer every screen and every query exactly as a fresh engine given the same list, across several seeds. A benchmark that re-learns one random name per iteration at 5,000, 10,000 and 20,000 names should check the time target and the linear growth.